The observation and navigation header writers each build the "RINEX VERSION / TYPE" and "END OF HEADER" lines themselves, in slightly different ways. Both file types should lay these lines out the same way from one place, so they cannot drift apart.

Today Add_OBSheading writes the version as F9.2, pads with 11 blanks, appends "OBSERVATION DATA", pads 4 more, and then appends file_system_marker() as raw text before handing the line to put_whole. The navigation writer's nav_header_lines does the same steps, but passes its system field through fmt_left at width 20 and uses put_header_line. The two END OF HEADER writers differ the same way: put_whole in Add_OBS_File_heading, put_header_line in Add_end_of_header. Because the observation marker is never padded, the two paths already build this line differently.

I will put the version/type line and the empty END OF HEADER line in shared helpers that take an std::ostream, next to Add_pgm_run_by_date, and call them from both writers. I prefer this to bringing the observation code in line with the nav code by hand, because a second copy would just drift again. The observation header also gets a flush after END OF HEADER, as it already has one after the PGM line. The declared contract says a system field of 20 or more characters moves the label, so I don't silently truncate it. Tests should check the label starts at column 61 for both file types, with short and 20-character system fields, and that END OF HEADER comes out as blanks plus the label.